The list checker misbehaves on inputs the plug-in itself treats differently. Pointing it at a FIFO hangs waiting for a writer, a directory gives only a vague "read error", and an endless device such as /dev/zero is read forever. It also checks the whole file, although the plug-in stops at a fixed byte limit, so a user never learns that the tail is ignored. And one very long line produces a warning or error for every piece it is split into. The checker should reject non-regular files with a clear reason, stop where the plug-in stops and say so, and report each problem at most once per line.

Today `readFile` opens the path with `fopen` and reads it with `fread` until end of file, with no bound on size. Standard input is handled the same way. For a FIFO, `fopen` blocks until some writer appears. For a directory, the read fails and all the user sees is "read error". For a character device like /dev/zero, the loop never ends. The later stage in `checkList` has the same gap: once `tvReadList` fills the table, the loop keeps calling `readPiece` until the data runs out. The plug-in reads no more than `TV_READ_LIMIT` bytes, so the checker examines text the plug-in never touches and never mentions the cut.

I want the checker to open files the way the plug-in does. That means `open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO or terminal doesn't stall the open. Then `fstat` on the descriptor, and refuse anything that isn't `S_ISREG`, with a message naming what the path actually is (FIFO, directory, character or block device, socket). I could use `stat` on the path before opening instead, but that leaves a window between check and open, and `fstat` on the open descriptor avoids it. I also want `errno`'s text for a failing open, fstat or read, not a bare "read error". Stdin I keep as a stream, since the user chose it on purpose. It gets the same byte bound, so a pipe from /dev/zero still ends.

For the bound, I read at most `TV_READ_LIMIT + 1` bytes. That one extra byte is enough to tell whether anything lies past the limit, and it avoids buffering an arbitrarily large file. I do this with a small `read` loop that retries on `EINTR`. `errno` and `std::min` mean `<cerrno>` and `<algorithm>` must be reachable; that needs a look.

`checkList` then has to follow the plug-in's accounting. I'm assuming `tvReadList` returns the number of bytes consumed, and that the plug-in exposes `tvNextReadSize` (how much it would request next, zero once the limit is reached) and `tvPieceBytes`. Those belong on the plug-in side and probably have to be added or exported there. The post-table loop asks `tvNextReadSize(used)` for each piece size and adds `tvPieceBytes` after each read. It stops when the size drops to zero. If it stops that way with `r.src.pos` still short of the data's end, I add one error at that position saying only the first `TV_READ_LIMIT` bytes are read. This covers both cases: the list hitting the limit inside `tvReadList`, and hitting it after the table is full.

The noise from long lines comes from `account` running once per piece. Every non-first piece of a line adds a "split" warning. Each record after the table is full adds "table-full". Each unparsable piece adds an error unless the line is a comment or already lost. I'll add three per-line flags to `Reading` and reset them where `lineIsComment` and `lineLost` are reset. Each message is then emitted at most once per line, so report size stays independent of line length. `lineLost` keeps its current meaning. The error flag just stops repeat errors on lines that weren't cut.

Tests should pin down these cases:
- A FIFO path returns promptly with the "is a FIFO" reason rather than blocking.
- A directory is rejected with its kind named.
- A regular file one byte over the limit yields exactly one limit error, at the limit's offset; a file exactly at the limit yields none.
- A single overlong line produces one split warning, one error at most, and one table-full warning at most when the table is already full.